When Greek is chosen as the program language, printed reports still come out in English. The report title, column headings, totals and page numbers all stay English. The reports dialog's sort-order captions and the "Select Date:" entry in the daily room-rate month list are English too. Greek users want reports and these pickers to follow the chosen language. Switching back to English should give the English texts again. The report templates should not need a separate Greek copy.

Right now SetTitle hands the given title straight to the title memo. SortCaptions builds its list from each entry's Latin-1 Caption. DailyRoomRateMonths starts with a literal "Select Date:". None of these pass through any translation, so with Greek active they stay English. The template loader has the same gap for memo texts. I'll send every fixed text through the shared TranslatedReportText hook from report_texts.h. The language module installs the Greek lookup into that hook and it returns the English text when Greek is not active. This keeps the report layer free of knowledge about languages. It also lets one English template serve both languages, rather than keeping per-language templates.

Titles need care. Some are composed, such as "Report: Arrivals | " followed by variable parts like dates. Translating the whole string would miss the table, because the key would differ on every call. So TitleInLanguage translates only the part up to and including "| " and appends the rest unchanged. When there is no bar, the whole title is the key. An untranslated key comes back as itself, so nothing goes blank. The month names in DailyRoomRateMonths already come from FormatSettings, so only the leading prompt needs the lookup.

A test should prepare Arrivals under Greek and check for the Greek title, headings, total line and "Σελίδα 1 από 1", with no English heads left. It should then switch back to English and see "Total: 3 reservations" again.